When a study stores a layer picture under a relative path, the program looks for it from its current working folder instead of from the study's own folder. If a study is moved together with its pictures, or the program is started from a different folder, the layers can come up missing or load the wrong file. A relative stored path should always be read from the study's folder, and should find nothing when the study has no folder.

FindLayerFile builds a std::filesystem::path straight from p_storedPath and tests it with IsFile. It then tries the backslash-to-slash variant the same way. A relative string is therefore resolved against whatever the process's current directory is. Only the last fallback, the bare file name inside p_photoFolder, takes the study's folder into account. So a stored "pics\a.png" can match a stray file near the executable. Worse, a study with its pictures in a subfolder finds them only if the program's working folder happens to be the study folder itself. I'll add a small local helper that returns absolute paths unchanged and joins relative ones onto p_photoFolder. When the folder is empty, it returns an empty path so that nothing matches. Both the direct check and the slash-normalised check go through it, and the name-only fallback stays as it is.

The header comment needs to state the new rule. Tests should cover several cases. A relative path should resolve under p_photoFolder and not under the working folder. An empty folder with a relative path should fall through and return empty. An absolute path should still work. A backslash relative path should resolve after its separators are converted.